When rendering a show with "-from", the viewer first opens at position 0 and only seeks to the requested position after the main window has been created. Rendering should begin at the requested position from the start. Also, when a show cannot be loaded, the error dialog should show only the underlying error message, without the extra generic caption text in front of it.

Today `TMainForm::LoadShow` always calls `m_viewer->Open` with position 0. The render path then creates the window and, if `options.From` is positive and neither "time" nor "slide" is on the command line, calls `Viewer()->Seek(options.From)` afterwards. So the show is opened at the start and then moved, which is roundabout. I want the form to receive the starting position through its options and pass it straight into `Open`. Then the later seek in the render session can go away. I'll give `LoadShow` an `openAt` parameter, pass `m_options.FirstPosition` from `Create`, and clamp it with `std::max(openAt, 0)` so a negative or unset value still opens at 0. The render session sets `formOptions.FirstPosition = options.From`. The existing `startValue`/`startIsTime` handling after `Open` stays as it is, so "-time" and "-slide" still take effect after opening. That covers the case the old check handled by skipping the seek. `FirstPosition` presumably has to be added to `TMainFormOptions` with a default of 0. Any other `LoadShow` callers probably need to pass 0.

The render session also checks beforehand that the show opens and reports errors itself. Because of that, I'm dropping the `kErrCannotLoadShow` prefix from both `ShowMessage` calls and showing only `error.what()`. A test should check that the first rendered frame matches the "-from" position, and that "-time"/"-slide" still win over it.